Size texts in the media reports always use a point as the decimal mark ("1.50 MB"), even for users whose locale writes decimals with a comma. The sizes should follow the user's own numeric locale, for example "1,50 MB" under German settings, so the reports read naturally.

Today SizeText formats with Format("%.2f GB") and its MB and KB siblings. Format output depends on the process's numeric locale, which stays "C", so the point is hard-wired. Switching the whole process to the user's locale with setlocale would also change every other printf and any parsing that relies on "C", so that is out. Instead I'll keep formatting in "C" and swap the "." for a separator handed in by the caller. The default is the user's separator, and callers keep working. I'll read that separator once from the environment's locale with newlocale and nl_langinfo_l, falling back to "." when the locale is not installed. A small helper shared by the three unit branches keeps the swap in one place. The "Byte(s)" branch has no decimals and stays as it is.

Since "%.2f" of a byte count has no thousands grouping, replacing every "." is exact. Even very large values such as 1<<62 give a single point ("4294967296.00 GB"). The header now needs the text utility include for the default argument. Tests should pass an explicit separator so results don't depend on the machine. They should check "1,00 KB", "5,00 GB" and the point cases, plus the huge value. They should also check that an unknown locale name yields "." and that the user's separator is never empty.